The native code that walks the static records snapshots them into lists first and indexes those lists by position. A Python loop instead walks the mapping live. When a collaborator, or a function the user replaced, changes the records or a path list during the walk, the native code silently diverges: it misses the runtime's own "changed during iteration" error, and it can read an item that was freed. The native behaviour should match the plain for loop.

Today `find_cells`, `import_modules` and `handle_import_errors` call `items_of` or `values_of`, and `pick` and `import_modules` index lists with `PyList_GET_ITEM` borrowed references. The snapshot hides any change made during the walk. A borrowed item can also die if the body calls code that mutates the list, such as `record_paths`, which went to a replaceable `_sort_paths`. So I drop `items_of` and `values_of` and walk live through the view from `items()` or `values()`, holding each item while the body runs. `keys_of` stays for the walks that mutate the map on purpose. A live walk over `mapping.items()` passes each item to `unpack2`. I give `unpack2` a fast path for exact two-tuples. It also holds `obj` itself across the call, because an `__iter__` may drop the last other reference, and the error path still reads `Py_TYPE(obj)`.

Moving `find_cells`' loop body into its own function keeps the lambda small. Its early `continue`s become `return`s. Tests should show that a dict resized mid-walk raises "dictionary changed size during iteration". They should also show that a replaced `_sort_paths` which keeps and mutates the list does not crash `pick`.